The command-line tool checks its numeric options in two separate places. Whole-number options go through one helper. Decimal options such as --swing, --shake and --shake-share go through a lambda inside main that repeats the same steps with its own copy of the error message. The two copies can drift apart in wording and range handling. Each fix to one has to be made again by hand in the other. I'd like a single validation path for both kinds. Users should keep seeing the same messages, "takes a whole number from … to …" or "takes a number from … to …", that they see today.

Right now `wholeNumber` parses with toLongLong and rejects a value when `!ok || v < low || v > high`. It reports "--%1 takes a whole number from %2 to %3, not \"%4\"". The `decimal` lambda in main parses with toDouble and rejects when `!ok || !(v >= low && v <= high)`. That negated form matters, because it also rejects NaN, which the plain `<`/`>` comparisons would let through. Its message differs only in saying "number" instead of "whole number". So the two checks are one check, differing only in the value type and one word.

My plan is a function template over T. It picks toLongLong or toDouble with std::is_integral_v, since toDouble alone would accept fractional input for whole-number options. It uses the negated range test for every type, which is harmless for integers and needed for doubles. It picks the wording from the same trait. I'm keeping `wholeNumber` as a thin wrapper so its existing callers stay as they are, and the lambda becomes a one-line call that wraps the option name in QLatin1String. I'd rather not have the lambda call `wholeNumber` with a flag or have every caller pass a type name, because the value type already says which parse to do. One edge case: for a whole-number option the parsed long long is cast to T, which is a no-op when T is long long. I'll compute the option text once and reuse it in the message. The two string args go into one `.arg(option, word)` call, so placeholder order has to stay %1 for the option and %2 for the word, then low, high and text. That needs `<type_traits>` included.

A test should check that "--swing 1.5" gives "--swing takes a number from 0 to 1, not \"1.5\"". A fractional value to a whole-number option should still be rejected with the "whole number" wording. Boundary values equal to low and high should be accepted, and "nan" given to a decimal option should still be refused. How `%2`/`%3` format doubles like 0 and 20 should be compared against the current output.